The test helper that summarizes kernel-driver moves only notices explicit libusb detach and attach calls. When libusb's auto-detach detaches the driver during a claim, or reattaches it during a release, the summary misses those moves. Tests then cannot check that the driver was given back. The helper should report every move, whichever way it happens.

Today driverMoves walks the rig's trace and appends "D" or "A" plus the bridge value, but only for lines whose call is libusb_detach_kernel_driver or libusb_attach_kernel_driver. If the code under test relies on auto-detach, the driver still moves, but the trace records it on the libusb_claim_interface or libusb_release_interface line. The summary then comes out empty or incomplete. I could add a separate helper for auto-detach runs. I'd rather teach the one function to count a claim whose detached value is "1" as a detach, and a release whose reattached value is "1" as an attach. That keeps one ordered string, so tests compare the same thing whether the detach was explicit or automatic.

A claim or release without that field gives a value that doesn't equal "1", so it is skipped as before. The sibling driverMoves that takes a plain trace vector needs the same rule. A test should check that a claim-then-release run under auto-detach yields "D0A0", and probably that a claim where the driver wasn't detached yields nothing.